The benchmark table reports only wall-clock times: median and worst of five runs, plus the system load average. On a machine shared with other work, those numbers mostly reflect contention. A slow row can't be told apart from a busy host. The table needs one more column giving the median processor time the process itself spent on each measured operation. That makes results comparable across runs and machines regardless of background load.

Right now `olc` runs the work once to warm up and calls `sonra` after it. Then it times five runs with `QElapsedTimer`, calling `sonra` after each timed run. It sorts the durations and prints the middle entry (`sureler[2]`) as the median and the last as the worst, followed by `yuk()`. The load column hints at contention, but it doesn't correct for it. Wall time counts every moment the process waits for the CPU. What I want next to it is the process's own CPU time. I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` from `<time.h>` and convert it to milliseconds. I'm choosing that over per-thread time because the work may spread across threads, and process time counts all of them. Qt's timers have no CPU-time clock, so going to POSIX is the simplest route.

I take the CPU reading just before `saat.start()` and subtract right after `is()` returns. That keeps `sonra` out of the measurement, the same way it is kept out of the wall time. The five CPU samples go into their own list and are sorted separately, so their median is independent of the wall-time ordering. Then the header row and the alignment row each gain one right-aligned column, placed before the load column, to keep the markdown table consistent. A check should confirm that every data row has the same number of cells as the header. It should also confirm that the CPU median is close to the wall median on an idle machine. On a loaded machine it will probably come out below the wall median, and with several threads it may exceed it.